The test helpers build throwaway Firebird databases through isql and connect to them with lc_ctype=NONE. Accented or otherwise non-ASCII text in test schemas and seed data is therefore never converted between character sets. It is stored as whatever bytes the script held. The tools themselves now talk to Firebird in UTF-8. So we need test databases that are created and read in UTF-8 by default, and tests that can still pick the client character set when they need a specific one. Tests must see the same text handling as real runs.

Today RunIsql calls isql-fb with -q -b -m, the SYSDBA user and the input and output files, but it gives no client character set. The SQL we write, with its string literals and quoted names, goes in without any conversion the server knows about. TTempDatabase::Connect then opens with lc_ctype=NONE, so values come back as raw stored bytes. The connection Configure sets up for the real update is moving to lc_ctype=UTF8, because the catalog's sources have to reach the target as the same characters. If the test fixtures stay on NONE, they would create and check data differently from how the code under test reads and writes it. Tests with accented identifiers and WIN1252 or UTF8 columns would then prove nothing.

I'll give RunIsql a clientCharset argument and pass it to isql with -ch. I'll have the TTempDatabase constructor forward a clientCharset alongside the database's default charset. Connect switches to lc_ctype=UTF8. I keep the client charset as a parameter rather than hard-coding UTF8. A test may want to write a script in another encoding, and the default can live in the header. The header declarations still need checking, and any other RunIsql callers need updating. The string passed as the database argument stays empty, so isql still runs the CREATE DATABASE from the script.

Edge cases: NONE and OCTETS columns hold bytes that are not valid text, and with a UTF8 connection those must still come back unchanged. Introducers like _WIN1252 x'...' in the seed SQL set the bytes no matter what the client charset is. Tests should pin down byte-for-byte round trips per column charset through data sync, and names with non-ASCII letters being created exactly.